The waveform above the footer cannot be checked by any test. It is computed and drawn in one step, so nothing can tell whether it shows the right frames, sits in the right place or drops to a flat line when it should. The command tests also leave gaps. They do not cover stepping back with Z while shuffle is on, or the footer's text while scanning, loading or shuffling. I want the waveform's shape observable without a renderer, and these behaviours pinned down by tests, so later changes to drawing or commands cannot quietly break them.

Today `Application::draw_waveform` does all the work inline. It takes the window width, the area above the footer, its middle row and half the width. If the app is not active, a track is loading, or `position + half` is not below `track.frame_count`, it hands a two-point flat line to `waveform_line.draw`. Otherwise it builds one point per column from the average of the left and right samples, scaled by `area / 2.0` and offset by `middle`, and draws that. Nothing is returned, so a test could only observe it by intercepting the line drawer.

I could put a recording fake behind `waveform_line`, but that pulls test plumbing into the engine side for one method. The simpler cut is a const `waveform_points()` that returns the vector, either the flat line's two ends or one point per column. `draw_waveform` then just draws what it returns. The header needs `<vector>` and a declaration next to `draw_waveform`. Because the new function is const, `active()` and `track.get_sample` have to be callable on a const object. I still need to confirm that when I compile.

The waveform test starts with nothing playing and expects exactly the flat pair at `A / 2`, where A is the height minus `Corvane::footer_height`. Then it plays "a1.flac" on the parked memory device, so the position only moves when the test moves it, and sets the position to 1000. From that position it should get W points with x equal to the column index. The middle column should hold the averaged sample at frame 1000, mapped as `now * A / 2 + A / 2`. Columns at equal distance either side of the middle should have equal y, because the frames are probably indexed by distance from the centre. The test tone is normalised to full scale, so the lowest and highest y should land within a pixel of 0 and A.

The boundary is the edge case I most want pinned. With the position at `frame_count - half - 1`, the condition still holds and the last frame appears at both ends. At `frame_count - half` it fails and the line goes flat. Loading must also give a flat line, and so must `playing` false, which I expect to make `active()` false. A zero or negative width is already guarded by `std::max(width, 0)`.

While writing these tests I want to cover the command and footer gaps too. The pause/next test gains a Z step back across the folder boundary. Before it, I spin frames, stepping the device whenever it parks so the old stream can fade, until the new track is neither loading nor stopped. Then I turn shuffle on, hold Z for one command frame, and expect shuffle off with both selection and track back on "a2.flac". The test name should now say "next and previous".

The shuffle test turns into a footer test. While the scan runs, `footer_string(true)` reads "Loading", and with nothing playing it reads "Corvane 18-12-29". After W and once loading ends, it shows the track info plus " Shuffle". Setting `track.loading` by hand must give "Loading". A second W press then turns shuffle off without starting a new file, and the footer goes back to the plain info. The old assertion, which accepted loading, starting or playing, is too loose for the footer check, so it waits until the track has finished loading.